The check-in save tests don't confirm an operator the way the front desk does. Each save passes the clerk's employee number by hand, and other suites just assign the operator global, so nothing tests that saved rows carry the operator the server confirmed on the session. The password check also lives only inside the password popup, so tests can't reach it without driving the dialog. Tests should confirm the clerk by password, as the screen does, and then save. The rows should belong to that clerk, including the first save after a dropped connection is reconnected.

Today the local `save()` helper, and every test that builds its own SaveOptions, sets `Confirm::Given` and also writes `givenOperator = "90002"` as a literal. Sibling suites do the same kind of shortcut by assigning `OperatorEmpNo` directly. The real confirmation happens in the password popup, TfrmDZP040. It owns the check-user query, runs `FN_DZ030MS_CHECK`, refuses stopped or initial-password users, and sets `OperatorEmpNo` and `BoundOperatorEmpNo`. So the author a test writes is whatever the caller typed into a field, not what the server bound.

That split is the problem. A save that claims the operator confirmed should take its author from the confirmation, not from a second value handed alongside it. As long as the proof is buried in the dialog's click handler, tests have no cheap way to perform it and fall back to faking the result.

I'm moving the proof into the session code as `ProveOperator(password)`. It returns an `OperatorProof` outcome (Proven, RoomUseStopped, SystemUseStopped, NotFound, InitialPassword). Next to it sit `ReleaseOperator` and `OperatorProven`. `OperatorProven` is true only while the connection is up and on the same session number the binding was made on. DZP040 then just switches on the outcome to pick its refusal text.

I prefer this to keeping `givenOperator`, which would leave two sources of truth that can disagree. I also prefer it to scripting the popup in every test's init, which would tie unrelated suites to dialog plumbing. In this file, `init()` now confirms the clerk with `ProveOperator("front02")` and requires Proven. The rows are expected under 90002, so "front02" is presumably that clerk's password in the test data. The other suites use "admin01" for 90001, and the member-card test proves the operator just before `OpenMemberCardIssue`, the way its calling screen would.

The edge case worth pinning is the reconnect test. After the failed save the connection is dropped and the next save reconnects on a new session, so `OperatorProven()` must be false, because the server holds no operator for the new session. Yet the next save is expected to succeed without any dialog and still write the clerk's employee number. How the save path gets the server to know the clerk again on the new session still needs a look in the save runner; probably it re-binds from the remembered operator. The concurrent-save test and the night-audit-date tests simply rely on the single proof from init. Every `o.givenOperator` assignment in this file goes, along with the one in the helper, and the helper's comment should say that the confirmation happened in init.

The tests should pin down four things. Proving the clerk in init returns Proven. Right before the reconnecting save, `OperatorProven()` is false. The following save shows no dialogs. The distinct `I_EMP_NO` over the reservation's DA010MS rows is exactly "90002", next to the existing check that the room numbers are "60206 60208 60209". That last assertion shows the author comes from the confirmed session, not from a value the test supplies.